Flow files written by HEC-RAS 3.0 have the title followed directly by the profile count, with no version line. They are not yet covered for the hard cases: ten profiles with names containing blanks, discharges packed into 8-column fields with no separating spaces, a hand-written free-format line, and a boundary for every profile, one of them a rating curve. Dunavel should convert such a feet model correctly into a .lwa file without errors.

The existing tests already cover a feet geometry (feet.g01, FeetAreConvertedToMetres), but the flow-file reading has no case for the 3.0 layout. In that layout the count follows the title with no version line. Profile names run to column 150 and contain blanks, so splitting on whitespace would break them. HEC-RAS writes discharges in fields of 8 columns, and a value of 6 to 8 characters can touch its neighbour. I think a free-format tokenizer probably reads two touching values as one, while a pure fixed-width reader would fail on an entry someone typed by hand. The reader therefore has to accept both: fixed 8-column fields, and a free-format line. The boundaries add one more point: each profile has its own, a rating curve among them, and every per-profile block has to be consumed so that parsing stays aligned.

The test pins down the whole outcome. The .lwa must match a reference file byte for byte after CRLF normalisation. The log must report "Anzahl Varianten Q : 10", the two discharges 2000 and 1000, the kj,NPR pairs for all ten profiles, and two profiles converted. DUNAVEL.ERR must hold only its header, and read_back must find 2 cross sections with 10 profiles. I still need to add the fixtures creek30.f01 and creek30.lwa.